The balance readings are addressed by a bare integer: 0 for the large balance, 1 for the small. Every caller has to remember that mapping. Some go through the kLarge/kSmall constants, and some do their own arithmetic. The Modbus poller, for example, numbers its balances the other way round, with 0 meaning small. Passing the wrong number compiles without complaint and shows a weight under the wrong balance. I want the readings, their change notification and everything that uses them to name the balance explicitly, so such mix-ups cannot compile.

Right now BalanceReadings keeps two-element arrays of captions and live flags. They are indexed by an int, and kLarge = 0 and kSmall = 1 match the on-screen Label1(0) and Label1(1). The trouble is that other code uses its own numbering. BalanceLink's Modbus poll keeps m_pollBalance as 0 for small and 1 for large. It adds kSmallSlave to get the address and has to translate back with a ternary before calling accept. countSilence loops over raw ints. Form3 passes the label index straight through as a reading index. Nothing ties any of these to the same meaning, so a slip only shows up as a wrong weight on screen.

I'll make every accessor and the changed signal take the Balance enum from devices/Balance.h. Inside the class, a private slot() helper maps it to an array position through labelIndex. Keeping arrays and mapping through labelIndex means storage still lines up with the label order. Form3 converts back with balanceAtLabel for construction and double-click zeroing, and uses labelIndex in showReading. I'm dropping kLarge and kSmall entirely rather than keeping them beside the enum, so no caller can keep using ints. The "0" start captions and false live flags stay as they are.

BalanceLink then carries a Balance for m_pollBalance, toggles it with otherBalance, addresses it with slaveOf, and loops kBalances for silence. The Sequencer's balanceIndex becomes balanceOf, going through LineBalanceCode's conversions. The changed signal now carries Balance, so its connections and any queued use probably need the type registered; I still need to check that. The tests should assert that frames from comm1 land under Balance::Small and those from comm2 under Balance::Large, and that the Modbus poll alternates between the two.